Long-running work in the style import dialog gives no readable feedback about what it is doing, and the user cannot stop it. Pressing Cancel or closing the window while an import runs does nothing. The dialog should show the current job's status with a way to cancel it, and closing it mid-run should ask the job to stop instead of being ignored. The OK action should also let the caller react once the run finishes. The other import, export and backup windows should behave the same way.

Today StyleImportWindow's OK button just calls controller_.run(). reject() closes the dialog only when controller_.exit() agrees, and otherwise silently does nothing, so a user who wants out of a running import gets no response. The status grid has the two lbStato_ labels and a progress bar, and nothing that exposes the controller's job or lets the user cancel it. The other windows (backup, song import, SSF import and export) need the same treatment, so I want one pattern everywhere. Each window builds its job controls with makeJobControls against controller_.job(), places the status line and the cancel button in its layout, and refreshes them in render() through showJob. For this window they go on row 3 of statusRow, below the progress bar, with the cancel button right-aligned.

For closing, I keep the existing controller_.exit() gate rather than checking job().running() the way the backup window does, because exit() probably carries this controller's own rules about when leaving is allowed. When exit() refuses, I call job().requestCancel(), so the close attempt becomes a cancel request. The OK handler runs the controller and then calls the afterRun_ hook if one is set. An unset hook must be skipped safely. Tests should check that rejecting during a run requests cancellation and keeps the dialog open, that rejecting when idle still closes it, that the job line follows the job state after render, and that the afterRun_ hook fires after run() returns.